GQ reference blocks can be printed two ways: straight from the block, or by first building a record and writing that. Keeping both means two copies of the GVCF block output and a small shared text helper header that must stay in step. Only the record path should remain, with no change to the printed lines.

Today `VCFRecord::writeBlockRecord` formats a block line by hand. It repeats the FORMAT keys, genotype, DP/GQ/MIN_DP and PL columns, and uses `printedRefBase` through `blockRefBase`, with '.' standing for an empty block. `VCFRecord::write` instead calls `appendRefBases`. Both helpers come from the shared text header, which probably exists only so the two writers agree. Once `fromGQBlock` plus `write` is the single path, I can drop the direct writer, its benchmark (the one guarded by `HX_BENCH_WITHOUT_DIRECT_BLOCKS`) and the shared header. I fold the REF mapping into `write`'s file as a 256-entry table. It maps A/C/G/T in either case to upper case and everything else to N, which is probably what the helpers did.

Other places still need a look: the declaration in the header, any remaining callers of `writeBlockRecord`, and any build setting that defines that macro. Tests should pin down the REF mapping for lowercase, N and other bytes. They should also check that a block with no bases still gets N, and that block lines from `fromGQBlock` then `write` match what the direct writer produced, with and without DP and PL.